The lparse command-line tool has no way to use everyday math functions such as clamp, min, max, pow, hypot, floor, atan2 or abs, or constants like pi and e. I want a `--math` option that makes them available, including variadic min and max. Calls should also show up in `--explain` with their arguments in order, so I can check how an expression was read.

The library can now register host functions through parser_native_func. They can be fixed-arity or variadic (arity -1), can be marked PARSER_NATIVE_PURE, and show up in the walk as PARSER_OP_CALL nodes whose argument subtrees sit one level deeper. The CLI probably registers none of them, so a call like clamp(...) cannot work from the command line. I plan to put a standard set behind `--math` and leave the default name space as it is, so existing expressions that use names like max or e as variables probably keep their meaning. The set needs clamp, min, max, pow, hypot, floor, atan2 and abs, and probably sqrt, pi and e unless the core already provides them. That needs a look.

Edge cases to pin down: max() with no arguments gives nan, not 0. Nested calls and calls as operands must work. Float output must match the shortest text, so atan2(0,1)+abs(0-e) prints 2.7182817. The explain renderer has to print a call as its name followed by comma-separated arguments with no spaces. Each argument keeps its own brackets, and redundant ones like (2) are dropped, giving (clamp((x+1),0,2)*max(3,pow(2,x))) with value 16. The tests should fix both the one-shot values and that bracketed explain line.